The export benchmark no longer fits the rest of the code. MainWindow now reaches its widgets and site table through accessor calls rather than public members, so the benchmark's direct use of `siteTable` stops it from building. Its formatting has also drifted from the project's current style in include order and line wrapping. It should build against the new MainWindow interface and look like the other sources. Nothing it measures or prints should change.

The benchmark builds a FormFixture with the requested number of rows. It then reads the register by dereferencing `fixture.form()->siteTable` as a public member, checks the record count, and times every writer. MainWindow has moved to accessor functions, and the tests in the same change now call `siteList()`, `runAllButton()` and `siteTable()`. So the member access here no longer compiles and has to become `siteTable()`. I keep the `Table` reference and the count check as they are. I am not adding any getter of my own, because the accessor already exists and the other callers use it. That keeps the benchmark tied to the public interface.

The rest is the formatting the other files are getting in the same change. The project's own headers are sorted alphabetically. Local, quoted headers like `BenchRows.h` go in a separate block after them, which is how `WriterCases.h` is placed in the reproducibility test. Continuation lines now take a fixed indent instead of lining up under the opening parenthesis. Long assignments break before the `=`, as the `options.fileName` assignment needs to. None of this should change behaviour. The printf format string and its arguments stay the same, and so does the file-removal path. The test is that the benchmark compiles and its output columns match what it printed before.